The x86-64 trial loop and refill sources each repeat the same build condition (x86-64, GCC-style compiler, not a portable build) and the same GCC 12 workaround around the AVX-512 intrinsics header. That workaround silences uninitialized-use warnings that come from inside the header. They also describe one idea with mixed words: "chunk", "segment" and "path". I want one place that decides whether the x86-64 forms are built and one way to pull in the intrinsics. The names should mean the same thing in every form, so the AVX2 and AVX-512 loops and the refill stay in step as they change.

Today the AVX-512 trial loop source compiles only under ENHANCE_HAVE_AVX512_TRIAL_LOOP. The AVX2 one compiles under ENHANCE_HAVE_AVX2_TRIAL_LOOP. The trial loop header defines both macros under the test `__x86_64__ && __GNUC__ && !ENHANCE_PORTABLE`, and the refill header repeats that test to define ENHANCE_HAVE_AVX512_REFILL. The AVX-512 loop and the AVX-512 refill each wrap immintrin.h in their own push/ignore/pop of -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's intrinsics start from a deliberately uninitialized value. So there are three copies of one condition and two copies of one workaround. If the rule for building these forms changes, someone has to find every copy.

I want the condition to live in one header, which I'm calling random/cpu_target.h, as ENHANCE_X86_64_FORMS. The refill header and the trial loop header will include it. Both loop sources will then test it directly, and the per-form HAVE macros for the trial loops go away. The intrinsics include and its GCC pragma dance move into random/x86_intrinsics.h. The AVX2 loop, the AVX-512 loop and the AVX-512 refill all include that header after their standard includes. I'm keeping ENHANCE_HAVE_AVX512_REFILL, now defined from the shared macro, because the fused refill inside refillClassifying still checks it.

The vocabulary is the other half. A "chunk" here is simply what one vector classifies: sixteen draws, two visits' worth. I'm renaming it accordingly. kDrawsPerChunk becomes kDrawsPerVector, classifyChunk becomes classifyVector, and storeChunk becomes storeVector. "Segment" is the classified block of draws, so it becomes ClassifiedDraws. refillSegment becomes refillClassifying, padSegment becomes padClassified, and kChunksPerSegment becomes kVectorsPerBlock. The AVX2 form has the same hooks, so its stub refillClassifying and its classifyVector change with it, along with its comments about "one vector in 40". The test harness moves from the RefillPath and TrialLoopPath helpers to RefillForm and TrialLoopForm, using formAvailable, forceForm, formName and fastestForm. buildHasLoop must stop testing the vanished ENHANCE_HAVE_AVX2_TRIAL_LOOP. I'll also correct the refillAvx512 comment, which says F and VL only, although the refill target attribute is avx512f, avx512vl and avx512bw.

I considered keeping the per-form macros as aliases of the shared one. Nothing distinguishes them, though: both forms build under the same condition, and the runtime CPU check decides which one runs. Aliases would just leave more names to keep straight.

The semantics of the fused refill stay the same. It still asserts that a vector is two visits and that drawsPerBlock() modulo kDrawsPerVector equals kDrawsPerVisit, so the block ends with half a vector. That last half is still classified against a zero upper half with a count of kDrawsPerVisit. pairParity is still cleared, count is set to drawsPerBlock(), and synced is set to 1 for the draw the refill takes. The masked loads in classifyLanes still read only the words of the draws, so the block's last, short vector doesn't read past the generator's end.

The existing cross-path test should still pin this down. For every trial loop form and refill form that the build and CPU offer, results must match the scalar loop, with notes printed for any form that isn't available. I also need to check that a build with ENHANCE_PORTABLE drops the x86 forms cleanly, and that GCC 12 builds of all three sources stay warning-free through the shared intrinsics header.